The trim-and-save tests only check saving when the file dialog is bypassed through its hook. Nothing checks the real Qt save dialog. A user who types a bare name there, with no extension, should get a playable MP3 named with ".mp3" added. There should be no error messages, and the form should be unlocked afterwards. A test should drive the actual dialog so that a regression here gets caught.

The other TrimSave tests set TTrimFileDialog::ExecuteHook to answer the dialog directly, so the real QFileDialog path is never exercised. That path includes the default-suffix handling that turns "typed" into "typed.mp3". I want one test that clears the hook so Qt's own modal dialog opens when btnSave is clicked. Clicking blocks inside the dialog's event loop, so I can't interact with it afterwards. A QTimer firing every 20 ms runs inside that loop. It looks for the active modal widget, casts it to QFileDialog, finds the line edit by its object name "fileNameEdit", sets the full path in the temp directory without an extension, and presses Return. An "answered" flag makes it act only once, and it stays silent until both the dialog and the edit exist.

Relying on the object name couples the test to Qt's private widget naming. It's the practical way to reach the non-native dialog, though, and if Qt changes it the test hangs forever rather than failing clearly through EXPECT_TRUE(answered). The test then checks that no messages were shown, that the temp directory holds exactly "typed.mp3", that walkFrames reports no frames at another sample rate, and that the form is unlocked. The file needs QFileDialog and QLineEdit includes. Whether the app runs the non-native dialog under the test platform probably still needs a look.